The Project test RootAttributesAndSkippedElements does not build. Its XML text holds `DefaultTargets="Build;;$(Extra)"`, and the `)"` there closes the raw string literal early. The test should compile and pass the whole project text to the parser unchanged, including that attribute.

The test builds its project with MsBuildFromText and a raw string literal that uses the default delimiter, R"( … )". A default raw string ends at the first `)"` in its text. Here that happens right after `$(Extra` in the DefaultTargets attribute. The compiler then sees `InitialTargets="Init">` and the rest of the XML as ordinary code, so the file does not compile. ToolsVersion="$(V).0" is fine, because a `.` follows its closing parenthesis.

I could rewrite the XML so no attribute ends with a property reference, for example by reordering or padding the values. But a reference at the very end of DefaultTargets, after an empty item, is probably part of what the test means to check, so I keep the text as it is. I could also switch to concatenated ordinary strings, as the Layout test does, but that adds escaping noise to a long multi-line document. A custom delimiter, R"xml( … )xml", changes only how the literal ends and leaves every character of the XML the same. The environment properties, the OnToolsVersion handler and the assertions stay as they are. Other raw strings in the test files that embed `$(...)"` probably need the same check.